The held-out scene suite only has debris blobs with no stain. Real debris takes up some stain, a little bluer than red. Unstained samples are also counted in total mode, with no viability call. The suite should cover these conditions so that the counts are checked where stained blobs could pass for dead cells.

The parameterised HeldOutScene suite now lists cases such as debris_as_many_as_cells and faint_cells. Each case has a name, a scene description, and three numbers. The last field is a flag, true for debris_as_many_as_cells and false for faint_cells. None of the scenes has blobs that took up stain, and none is a total count of an unstained sample. That leaves the detector's outline-based debris test untested on whole scenes. The detector test I am adding (BlobsThatTookUpStainAreToldFromDeadCellsByTheirOutline) only checks it on a single drawn field.

I am adding three cases and reusing the 0, 0.03, 0.95 values of debris_as_many_as_cells. The first is stained debris at the same density. The second is a mostly dead, half-clumped scene with stained blobs. This is the hardest mix, because clumped dead cells and lobed stained blobs look alike. The third is an unstained total-mode scene with dark dead cells and debris, flagged false because the case comment says a total count has no viability. The scene generator probably needs to understand the new descriptions ("blobs a little stained", "unstained, total mode") through the held-out helpers. I still need to check that.